Parsing a session reads every subagent transcript once for its chunks, and then the subagent link scan opens each transcript again just to pick up its skill-progress lines. On sessions with many or large transcripts that second pass is wasted I/O. Parse should take the skill-progress links on the pass it already makes over each transcript. The links it produces must be exactly the ones the stand-alone scan produces, including for awkward files: CRLF endings, a half-written last line, lines that are not valid UTF-8, and an agent named by more than one progress line.

Today the link scan, when it is given the session's tool-result links, still calls `scan_skill_progress` on each process path. That function walks the file with `for_each_line`, does a substring check for "skill_progress", validates UTF-8, parses the JSON, and records agent id to `parentToolUseID`, the first line per agent winning. Parse has already read the same file line by line to build the transcript. So the cost is a second open and full read of every transcript, done only to find a handful of progress lines.

I want one reading. The per-line logic moves into a function that takes a single line and a map. The standalone scan becomes a loop over that function. Parse's transcript reader calls it on each line it already has, after stripping the CR. A new overload of `scan_subagent_links` then takes one progress map per process, in list order, and reads no file. The other route I considered was caching file contents and handing them to the scan. That keeps the second parse of every line and holds whole files in memory. Feeding lines to a small accumulator is cheaper. It also keeps the old overloads working, because they now just build the same maps by reading. The substring test stays first, since nearly every line fails it; memmem on the view keeps that cheap.

The risk is that the two readings disagree. Parse strips the CR before handing a line over. The scan's own reader probably hands over the line with its CR, which the JSON parser likely takes as trailing whitespace, though that needs a check. A last line without a newline must count on both routes. A line that contains the mark but is not valid UTF-8 must be dropped on both routes, not half-parsed. Within one file the first line for an agent wins. Across files the maps are taken in process order, so a later file cannot relink an agent an earlier one linked. A progress line also must not move an agent already linked by a tool result.

Besides the reader and the scan, `sort_by_start` has to carry each process's progress map with it. If the maps were sorted apart from their processes, they would end up attached to the wrong ones. The unit test for the scan should run all three routes: reading the files, given the session's links, and given all links.

The parse-level test adds progress lines to three transcripts, chosen to cover each case above. Camel's file names snake twice, so only the first line counts. Snake's file tries to move camel, which a tool result already links, on a CRLF line, and links nulled on a last line with no newline. Emptied's file has an invalid UTF-8 line that contains the mark, then a line naming nulled that comes too late. The expected agent-per-call map changes to match. The test should assert that parse's single reading gives the same links as the step-by-step reference that reads the files again.